Suppose I edit a project, choose File > Load, answer "No" to the save question, and then pick a file that is not an NPC project. The load is refused, but my edits may no longer count as unsaved. The title and the question on Exit must still show them as modified. Otherwise quitting drops work I never agreed to lose.

"No" to the save question only means giving up the edits in favour of the new project. If the chosen file is refused, for example because it turns out to be a PNG with an .NPC name, nothing has replaced the current project. The likely fault is that the load path clears the modified state as soon as the user answers "No", before it knows whether the file will open. The fix should treat the answer as a decision about the outcome of a successful load. It should not reset the state up front. The modified flag and title should change only once the new project has actually been read, and a refused file should leave both exactly as they were.

To test this, I edit the tree, write a file that starts with PNG bytes, queue the open name and a "No", and run FileLoadItem. Then I check several things. There is exactly one error, and it mentions "not an NPC project". The tree still has two tasks, Modified is still true, and the title matches the one captured after editing. After that, running FileExitItem with a Cancel answer must ask a second question and must not quit. That shows the unsaved state reaches the Exit check too, not just the title.